Module descriptions shown in the found-modules dialog and in the download dialog are sometimes displayed wrongly. Text that looks like markup, such as angle brackets or tags, gets rendered or swallowed instead of appearing literally. Descriptions should appear exactly as the module provides them.

In dlgfound, both OnDownloadQueryResult and OnTreeViewClicked put module->description into txt_desc with setText. DlgDownload::downloadUpates does the same into descriptionEdit. On a text edit, setText guesses whether the string is rich text. A description that happens to contain something tag-like is then parsed as HTML, so parts vanish or get formatted. Descriptions are probably plain text from the module metadata, so guessing is the wrong behaviour. Switching every one of these calls to setPlainText drops the guess and shows the string verbatim. This fits better than escaping the string first, which would still leave the widget guessing.

I change all three places together so both dialogs behave the same. setPlainText probably only exists if txt_desc and descriptionEdit are QTextEdit or QPlainTextEdit, which I still need to check in the UI files. A test should set a description containing "<b>x</b>" and check that the widget's toPlainText returns that same string.